While the file chooser is open, the shell shows the system's arrow instead of the game's pointer sprite, and the chooser's buttons and items ignore clicks. The dialog can't be used with the mouse. Clicks should land on whatever item the pointer is over.

Today GuiHitTest depends on the pointer sprite's composed rectangle. It returns 0 whenever pointerHitCount is zero or less. An item also counts as under the pointer only if its layer appears in pointerHits. The rest of the loop then checks the item's whole rectangle against mouseX and mouseY. With the system arrow there is no pointer sprite, so pointerHits stays empty and every click misses. I'll add a global atomic flag, guiSystemPointer. RunFileDialog sets it on entry and clears it on the early failure path and after closing the window. ResetGui also clears it. When the flag is set, the early return is skipped and under starts as true, so the existing rectangle check alone decides the hit. That is better than making a fake pointer sprite, which would draw over the system's arrow.

One edge case: the flag has to be cleared on every exit, or later windows would skip the sprite check. A test should open the chooser without a pointer sprite, type a name and click a button. It should expect the file to be chosen and the flag to be back at 0. GuiUser needs an option to build without the pointer sprite.